Between execution slices, the emulated PC only sleeps until the next millisecond is due. A key pressed during that wait is not taken until the wait ends. The PC should take input between slices the way a keyboard interrupt breaks into any loop. Then a program that never asks for a key still notices Ctrl-Break, and a headless script keeps running.

At present, when Cpu returns SliceDone or Halted, RunImage calls CheckBreak and then host::Idle with IdleReason::Delay until Microseconds() plus kSliceMicros. The host just waits out the millisecond without looking at input. Input is probably only gathered when the program itself asks for a key. A program spinning in a tight loop therefore gets a CheckBreak that has nothing fresh to see, so Ctrl-Break never lands.

My fix is to keep the same deadline but change the reason to IdleReason::Input. The host then waits for input and returns at the deadline at the latest. Pacing is unchanged, and a headless run with no input still advances each slice. I also extend the comment on kSliceInstructions to say so. I still need to check that the host's Input idle really honours the deadline and does not block. A test should run a .COM that loops forever, deliver Ctrl-Break, and expect it to end. A second test should confirm that a headless script with no input still completes.